The main-window job tests cover menu downloads for Graviter, Magellan and other serial units, but not the XC Trainer or the Syride. Nothing checks that choosing these devices from the menu starts the right job, shows a protocol error and leaves the track log unchanged, or fills in the track log, status and product text once a download succeeds. The Syride is the first device here reached over HID rather than a serial line. It needs an end-to-end check through the window that does not depend on real hardware being plugged in.

The existing window tests all follow one pattern. An emulator is attached to the shared link and the pseudo terminal's slave end, the command action is triggered, and the test waits for `JobEnded`. It then checks `messages`, `state.trackLog`, `StatusText()` and `ProductText()`. The XC Trainer fits that pattern directly, because its emulator from the topnav protocol takes a `slaveFd` and pushes its MXP log as soon as the port opens. The Syride does not fit, since it is a HID device with no serial line at all. The system transport factory is also gaining a `kHid` branch that returns the hidapi back end, which cannot reach an emulator.

For the XC Trainer I want one test to cover both the failure and the recovery. I build the flight from the `marcourt.igc` fixture with `FlightFromIgc` and arm a single checksum fault on the `kLine` step. Then I trigger action 40091 twice. The first run should end with exactly one message, "Decode track log sentence" / "E202 Bad checksum", and the track log should still hold what it had before, which is nothing. The second run should be clean, so no new message appears. The point count should equal the flight size, and the status should read "<n> points received". The product text should be "XC Trainer V1.2-34, S/N 4660". Because two jobs end in sequence, I count `JobEnded` with an int rather than a bool. That lets me wait for each run separately, and a stray early second signal cannot satisfy the first wait. I stop the emulator only after the second run.

For the Syride I replace the transport rather than the line. The jobs object lets me set a transport factory. I return a fake HID transport wrapping the emulator for `kHid` and defer to `MakeSystemTransport` for every other kind, so serial and USB behave as they do in production. The factory lambda is captureless, probably because of the factory's signature, so it reaches the emulator through a file-scope pointer. I set that pointer before triggering action 40204 and clear it once the job has ended, so no later test sees a dangling emulator. Going through the real HID factory and faking only the bottom layer seems better than a dedicated test hook in the window. It exercises the same path the menu takes, including the family being registered with the HID transport kind.

The Syride flight is built from the same fixture through the topnav `FlightFromIgc`. The expected count is then simply `points.size()`, and the test reuses proven conversion code instead of adding another. I expect no messages, a track log of that size, and the product "SYS'Nav, SNR 31337".

Several other places change alongside this. `MakeSystemTransport` needs its HID branch. The family registry test can no longer insist on baud rates for every family: a line speed belongs only to serial links, so the check becomes "baud rates empty exactly when the transport is not serial". There is also a new UTC-offset option for the Top Navigator. It is refused while a job runs because the job reads the offset. I leave it at whatever the fixture state holds. Whether the offset could shift point counts still needs a look, though it probably only moves times.

The test file needs the hid transport, syride emulator and topnav emulator headers. I also save no screenshot for these two tests, since the track view output is already pinned elsewhere.